Writers that must hold the database write lock before their transaction starts, such as rename handling and fetch-event handling, today pair a separately named "transaction" lock with a nested transaction object. The lock is looked up by a string name, and rollback depends on leaving scope. I want one transaction type that owns the lock for the whole write, can start its transaction later and can roll back explicitly. Every writer and test helper should move to it.

In this test file, `Workspace::growTo` opens a `PersistentTransaction` and inserts `QoFile` records until `stored_` reaches `count`. The header comment in `PersistentObject` says the caller holds the "transaction" locker from begin to commit or rollback, and that `PersistentTransaction` does this. Some production writers still take `DataSource::getLocker("transaction")` themselves so the lock covers work before the transaction begins. Those two ways of taking the same lock are what I am replacing. The replacement is a single `WriteTransaction` that holds the locker, supports `beginLater` followed by `begin()`, and rolls back explicitly inside the catch.

Once `PersistentTransaction` goes away, this helper has to switch its include and its type, or it will not compile. Nothing else here changes. It still commits all records in one transaction, so usn 1..count still holds. I will also look for other includes of the old header. A test should confirm that `growTo` still stores exactly `count` records.